The header comment on the VXCMD carrier covers only two cases: a "bad PDU" answer, which is resent, and no answer, which fails the link. It says nothing of a mailbox that refuses the unit or is in some other state. It should say that every unanswered unit fails the link, so that maintainers do not add a resend there.

Right now the header says a unit the chip answered with "bad PDU" is sent again, and one that got no answer is not, because the carrier met a silent chip or a failed link. That wording leaves a gap. A buffer refused, a mailbox still not idle after its resets, or a state other than an answer ready all arrive with no answer too. A reader could take those as retryable, and resending is just as risky there: a chip that restarted meanwhile would run the unit as a command of its own. I widen the rule to "any other unit that does not come back answered is not" sent again, and I list the mailbox cases by name. The consequence stays the same: the link has failed, nothing more goes over it, and closing it says nothing to the chip.

The back end's header now says that over VXCMD the first silence ends the access and fails the link, and that only direct SPI retries. This comment has to match it. A test should probably pin down that each of those mailbox states fails the link with no resend, while "bad PDU" is still resent. Whether vxcmd_spi and vxcmd_hostlink already behave that way still needs a look.